The public header leaves two promises unstated. It never says whether a handle can come back after it has been closed, so callers cannot tell whether a stale handle might one day name a different palette or library. It also says little about how CloseAndSaveLibrary writes files: where the temporary file goes, and what happens when the folder holds links. Both contracts should be written out precisely.

The handle paragraph now promises that 0 is never given out and that a stale, forged or zero handle is refused with the failure result. It is silent on whether the generation count can wrap and hand out a value that was given out before. The tables probably retire a slot once its generation count is used up. I want the header to promise that no handle is ever given out twice, and to state the cost: at most 65535 x 4095 handles of one kind in the life of a process. I need to check those two figures against the real generation width and slot count before writing them down. A test should exhaust one slot's generations and confirm that no earlier value ever reappears.

The CloseAndSaveLibrary comment says files are replaced through a temporary file, but not where that file lives or how it is created. The save now makes the temporary file exclusively, under a random name beside the target, and follows no link in the folder. A folder on the preview's path that is a link or a plain file fails the save. The failure contract stays the same: the library stays open and the result is 0. While rewording, I will also reflow the overlong line. Tests should pin down two cases. A link in place of the previews folder must fail with 0 and leave the handle usable. A stray file whose name looks like a temporary one must not be reused or clobbered.